The explore server renders every tile it has queued, even after the page that asked for them has moved to a different view. When the renderer is busy, a user panning or zooming waits while stale tiles from the view they left are rendered first. Tiles belonging to a view that a page has abandoned should be dropped and answered as gone (HTTP 410), so the page's current view renders promptly.

Today the queue probably treats every tile request on its own. It doesn't know that tile requests carry a page identity (`s`), a view generation (`g`) and the visible range (`in`), so a burst of tiles for an old view waits in line ahead of the tile the page now needs. What I want is this: when a request comes in for a page with a newer generation, the queued tiles from that page's older generation are removed and answered with 410, not rendered. Comparing generations per page seems better than cancelling on something like client disconnect, because the browser often keeps the connection open. Comparing per page also keeps one page from evicting another page's tiles. Requests without `s` or `g`, like the plain slow tile, have to work as before. The queue and request-parsing code still need a look.

The test has to create real contention. It starts one renderer with `-t 1` and makes it busy with a half-second tile of high iteration count. It queues four generation-1 tiles for page "page", then sends one generation-2 tile. It should check that the new tile returns 200 and all four old ones return exactly 410. A status of 200 for any of them would mean a stale tile got rendered.